Two kinds of query terms behave badly. A prefix search such as "aa*", "ss*" or "foo_*" is thrown out or read as a plain word, even though many real words begin that way. The dir: filter takes its path almost literally: "..", ".", doubled slashes and relative paths are not resolved, and "~bob/docs" is passed on as a folder name. So a folder typed in a natural way matches nothing. Prefixes should work whenever documents can hold such words. Folders should be resolved from their text against the home folder. Forms that cannot be resolved should be reported as ignored.

Today a prefix stem is cut with the same tokenizer that documents use, and the last token becomes the prefix. That breaks in two ways. The document tokenizer drops a token made of one repeated letter, such as "AA" or "SS", so "aa*" yields no token and the whole term lands in the ignored list. Stems like "foo_*" are also rejected, and the existing test case even pins that down: it expects ?W:FOO plus ignored=[foo_*]. Stems such as "12.05.2008*" and "3.1*" probably suffer in the same way, because the tokenizer treats their punctuation differently from the text as typed. I want the prefix to be the token a stored word would actually begin with.

My plan is to work in code-page bytes. I would split the current Tokens helper so the cutting can run on bytes directly, then try the stem as it is. If that gives no usable final token, I append a letter the folded stem does not contain, cut again, check that the last token ends in that letter, and strip it off. Appending a letter turns "AA" into a longer token that the tokenizer keeps, and picking a letter the stem lacks means the stripped letter cannot be confused with one of the user's own. The result must still be at least 2 characters and a suffix of the folded stem, so "a*" and "x.y*" stay ignored, and so do "__*", "foo.*" and "foo-*". The test should cover all of this, including "zz**" and a dotted word before the prefix, as in "os.ll*" giving ?W:OS ?X:LL.

For dir:, the current code expands "~" only when it is alone or followed by "/", and trims trailing slashes. Anything else passes through, so "~bob/docs" and "docs" become literal folder strings that match no file. I will move this into one folder-resolving step. "~" and relative paths are placed under home. ".", ".." and empty segments are removed. ".." never climbs above the root, so "/a/../../b" gives "/b" and "/.." gives the empty string, just as "/" already does. "~user" forms are rejected and land in the ignored list. When no home folder is known, "~/x" and relative paths cannot be resolved, so they must be ignored too, while absolute paths still work.

The parser tests should pin each normalised form with home set to /home/u, including "dir:.." giving "/home" and "dir:../v" giving "/home/v". A separate test should call ParseQuery with an empty home and check that only "/z" survives, with "dir:~/x" and "dir:y" reported as ignored. The search tests will want matching cases, such as "dir:/t/b/../a" and "dir:docs" finding the expected files.

The header comment needs a line saying dir: paths are resolved by their text. The comment on filters.folders should also change, since it still describes only "~" expansion.